Every fetch currently builds a fresh curl handle and throws it away when the transfer ends. A worker that downloads many files one after another therefore gets no reuse of connections or other per-handle state from one file to the next. Callers should be able to supply a handle that each transfer then runs on. Transfers with no handle supplied should behave as they do today.

Right now Perform declares a local EasyHandle, so every transfer gets a new handle that is cleaned up once Perform returns. FetchRequest is getting an optional EasyHandle pointer. When it is set, Perform has to run the transfer on that handle. When it is null, it keeps making its own handle. I want a small RAII wrapper, not an if/else around a reference. It points at either the caller's handle or one held in a std::optional. If it leases the caller's handle, it resets it on construction, so options left over from an earlier transfer don't carry into this one. It resets it again on destruction, because options such as the write data, the private state pointer and the header list point into objects that die with this transfer. The second reset has to run on every return path out of Perform, including early ones, and a destructor guarantees that. I'm not sure whether curl_easy_reset keeps live connections and caches. It probably does, and that would be the whole point, but I need to check it.

Copying the wrapper would break the pointer to its own optional, so I delete copy. The null-curl branch still logs and returns nothing when an owned handle fails to initialise. A test should run two transfers back to back on one worker handle and confirm the second gets none of the first's options. It should also check the handle has no dangling pointers once Perform returns.